The calculation page can only grade a building's danger level by the 1999 standard, and that standard has been withdrawn. Reports need to be graded by the 2016 standard, with 2016 as the default. The 1999 table should stay available, clearly marked as withdrawn, for existing reports.

Today the calculation page is a caption, the calcGrid with the clauseChooser, and a row of buttons. All but the caption sit in a vertical splitter above the gradeResult memo. ReportControls holds calcGrid, clauseChooser and gradeResult for that page. I want a method combo at the top of the page. Below it, a QStackedWidget takes the splitter's first pane and holds the 2016 panel, inside a scroll area, plus the 1999 table. I will move the existing 1999 grid build into its own function rather than rewrite it. Because the stack replaces the two old panes, the memo's stretch factor moves from index 2 to 1. ReportControls gains cbbGradingMethod, gradingStack and grading2016, and needs a forward declaration of Grading2016Panel.

ReportWindow needs more wiring. Switching the method should go through its own handler. Edits in the panel should mark the report as modified. The area and layer fields should feed the panel. The danger-grade command should branch on index 0, and read-only mode should disable the combo and make the panel read-only. Storing has to save both tables. The keyboard test should expect focus on cbbGradingMethod, and then choose the 1999 table by pressing Down.